In the dose-effect entry dialog, each drug's dose is typed into a cell of a table. A screen reader gives those cells no useful name. It also cannot reliably type into them, because the cell is a plain table item and only becomes editable once an editor opens. Users who rely on assistive technology should be able to reach each dose cell, hear which drug it belongs to, and type the dose directly. The first dose should have keyboard focus when the dialog opens. The tests should exercise the dose cells the way a user now would.

The dialog builds one row per drug in m_table. Each row label comes from the drug labels and becomes a vertical header. Each dose is a QTableWidgetItem holding the initial text, and the constructor ends by making cell (0, 0) current. accept() has a workaround for the fact that an item only receives typed text when its editor closes. It clears the current item before reading, then collects each item's text, treating a missing item as an empty string. The whole input path depends on the table's delegate editor.

That is the accessibility problem. A table item is not a text field in its own right. Its name comes from the table's header model, which screen readers announce inconsistently, and typing needs the editor to be triggered first. I want each dose cell to be a real QLineEdit placed with setCellWidget. It gets the row's drug label as its accessible name, and setFrame(false) keeps it looking like a table cell. The table still gives the grid layout and the vertical header labels, so the visual result stays the same.

I could instead keep the items and set an accessible-text role on them, or write a custom delegate. Both still leave the screen reader going through the item model and the lazy editor. Separate line edits are simpler. They are focusable, named and typeable with no extra machinery. Because the text lives in the widget at once, the setCurrentItem(nullptr) step in accept() is no longer needed.

I'll add a DoseCell(row) accessor that returns the cell widget cast to QLineEdit. accept() then reads DoseCell(row)->text() for each row. Every row gets a widget in the constructor, so the old null-item fallback goes away. Initial focus moves to DoseCell(0), guarded by rows > 0 so an empty table doesn't dereference a null pointer. A row with no label still gets an empty accessible name, as it already got an empty header. Anything else that reads m_table->item(row, 0) probably needs a look, because those items will no longer exist.

The tests currently drive the dialog through Table()->item(row, 0)->setText and ->text(). With cell widgets, item() returns null, so every such call has to switch to DoseCell. That covers the checks in doseEffectChecks, doseEffectTableLayout, drugDialogListAndPreview, drugDialogPointCommands, addAndUndoThroughTheWindow and propertiesReplaceOrCancel. Setting the line edit's text and then calling accept() also shows that no editor-commit step is needed any more.

The layout test should pin down the new behaviour. The cells must carry the formatted doses, "0.1" and "0.25", and the second cell's accessibleName must match its drug label "D2", the same text as the vertical header. The existing header and effect-field checks stay as they are, so the visible layout is still covered alongside the accessible naming.